In a multi-line text area, the keys Home, End, Up, Down, Page Up and Page Down do nothing. Clicking places the caret badly. It can land after a line feed, or after the space where a line wraps, so it ends up on the wrong visual line. The caret should follow the laid-out visual lines. Home and End should go to the start and end of the current wrapped line. Up and Down should keep roughly the same horizontal position. Page moves should clamp at the ends. A character outside the BMP must count as one position. Tests should pin all of this down.

Today `apply_edit` treats Home and End on a text area as a no-op. The comment there says a visual-line move needs the laid-out lines, so the code breaks out when `f.area` is set. LineUp, LineDown, PageUp and PageDown fall straight through to `break` for every field. Single-line fields still get Home to 0 and End to `len`. So the editing code knows exactly what it is missing: a layout to measure lines on, and a way to map caret positions to and from that layout.

I will keep the geometry out of `apply_edit`. One function, `area_layout`, finds a layout for the area. It reuses the "ta-text" node's layout when its key matches the current text. Otherwise it lays the text out again at the "area" width, and it returns nothing before the first layout. A pure function, `line_move(caret, command, layout, text)`, does the move. A second, `hit_index`, handles pointer hits. Because both are pure, I can test them straight from a `text::TextLayout` without building a tree. I could have rebuilt the visual lines by splitting the text on line feeds. That would ignore wrapping, and wrapping is the whole point here.

DirectWrite works in UTF-16 units, while the editor's caret counts code points. I need conversions both ways, using `from_utf16` and a helper in the other direction. If I skip them, every emoji shifts the caret by one. End on a wrapped line must stop before the trailing space that caused the wrap, so "aaaa bbbb" at a narrow width gives 4, not 5. End on the last line goes to the full length. A hit to the far right of a line must likewise stay before its line feed or its line-ending white space. I need an `is_white` that matches what DirectWrite treats as white space. PageDown beyond the last line goes to the text's end, and PageUp past the top clamps. When the layout call fails, `hit_index` returns 0. When there is no layout, `line_command` returns false and the caret stays put.

In `apply_edit`, Home and End merge into one case. For an area they call `line_command`, and for a single-line field they keep 0 and `len`. The anchor collapses unless `extend` is set. The vertical commands do the same, but only for areas. The header needs `text.h` and the new declarations. `caret_at_point` should route pointer hits for both kinds of field through `hit_index`. I should check the other callers that place the caret on a click.

The tests lay text out with a fixed custom style and default `Environment`. On "aaaa bbbb cccc" at width 40 they cover End and Home on wrapped lines, including Home from the second line landing at 5. On "ab\ncd\nef\ngh" they check that vertical moves keep the column, that page moves clamp, and that Left is ignored by `line_move`. With an emoji they check that code-point positions hold. For `hit_index` they check positions before a line feed, at the start and end of the last line, before a wrap space, and that an empty layout gives 0.